The interpolated correction can only choose a sampling filter. Users want a smoother curved map, asked for with "--suave", in every program and in the loaded-mesh path. Where the curved map would fold, it should fall back to the flat map for those triangles and warn about them.

Today MalhaCarregada::corrigir takes an optional Interpolacao, and passes it straight to correcao_.corrigir. The interpolated correction has no notion of a curved map. Other parts of the project now carry that choice as ModoInterpolado, a pair of filter and "suave" flag built by modoPedido. So this wrapper has to accept the same type and forward it unchanged. I am keeping the optional so that an empty value still means the forward warp. That way the meaning stays put for callers that pass nothing.

The header also gains planosPorAvisar, which relays the folding triangles from CorrecaoCompartilhada so a caller can warn once. The locking and the keeping of spare areas (two at most) stay as they are. Callers of corrigir need a look to pass a ModoInterpolado. A test should pin down that a curved request reaches the shared correction intact. It should also check that an empty mode still takes the forward path.